The fresh-start dialog test, which applies each settings dialog's Cancel and then its OK and compares every open window with a fresh start that reopens the saved workspace, has two problems. It still opens the well-log summary among the result pages, and that window is no longer meant to be part of this comparison. Also, the second and third graph kinds are checked only with the graph open alone, never next to the result pages and one-page summary. The test should cover the pages and one-page summary in every graph session, without the well-log summary.

Today the `pages` script opens the result pages by pressing OK on dialog 80 and then running menus 1030, 1042, 228, 1036, 1248 and 1250. The last one opens the well-log summary, and the comment calls it out by name. Session 0 runs all of `pages`. The sessions for `graphs[1]` and `graphs[2]` cut the script just before "menu 1042", so they only get the surface water's OK and menu 1030 before their graph. The listing check then expects at least 11 non-main windows.

I want the well-log summary out of this comparison. The other changes around it aren't in front of me, so I'll check whether menu 1250 still exists or still opens anything. Dropping "menu 1250" from `pages` means one fewer window, so the floor becomes 10. That floor only counts windows seen in session 0, which now opens one fewer window, and the two other graph windows are still appended after the assert, so the count stays consistent. I'm also dropping the `substr` trimming so every session runs the full `pages` followed by its own graph. That way each graph kind gets checked while the pages are open too. The comment that explained the trimming goes away, and the header comment is updated to mention only the one-page summary.

The `ofSession` filter doesn't change. Session 0 still excludes the two other graph windows, and sessions 1 and 2 still compare only their own graph window. So the extra page windows open in those sessions are present but not checked, and they are probably only there to make the conditions realistic. The test should still confirm that the Cancel moves no window and that every window matches the reopened workspace's window across every dialog parameter. I should also confirm that opening the pages before a graph does not change which window name that graph gets.